When one stored setting is damaged or missing, the program treats the whole settings file as gone. First-time use then writes the defaults over everything, and a station's own folders and choices are lost. A reload during running can do the same. A settings file that cannot be opened also needs a clear message that names the file, not an uncaught failure.

What is wanted: at start-up, only the keys that are missing or unreadable get their defaults back, and every readable value is kept. A running program keeps the settings it already holds and tells the operator why. A store failure ends the program with a message and a non-zero exit code.

Today ReadPlayerSettings and ReadCreatorSettings run a reader through ReadOrFirstTimeUse. That helper catches the conversion errors (type mismatch or overflow) and goes straight to FirstTimeUse, which I expect writes every default over both sections. So one bad Window State at start-up erases a station's own Clock Folder. A reload while the program runs, for example after a reset, goes the same way, and it can also leave the in-memory settings half-assigned.

I'm adding a mode, SettingsRead with AtStart and Running, and defaulting it to AtStart so existing callers keep compiling. In Running mode a conversion failure only shows an information message and returns false. The read has to go into a copy that is taken over only at the end, so memory stays untouched on failure. For the repair I'm splitting off SetMissingRegistryDefaults from SetRegistryDefaults. A per-key Converts check decides what counts as unreadable: the numeric window keys, and Player's Synchronous Operation as a Boolean. First-time use should probably switch to that, while the full reset keeps SetRegistryDefaults. Store failures still propagate; ReadSettingsAtStart turns them into ShowStoreFailure plus exit code 1. ProgramStart already shows the same message, so it should share the function. Both mains need updating. Tests should pin down that damaged or missing keys get their defaults, that readable values survive (an empty string included) and keep their key order, and that a table reshaped by another tool surfaces as a store failure rather than first-time use.